Callers tell errors apart by comparing their text, for example "unexpected EOF", a missing PEM block, or an HTML page arriving where JSON was expected. That breaks quietly if the wording changes or another error happens to read the same. Errors should carry a stable identity that callers can test, independent of the message text.

Right now an Error is a shared payload. The payload is a plain text error, an ErrnoError built by FromErrno, which keeps the errnum so that Errno() can return it, or a record payload such as lmqerr::ErrorT. Nothing else about an error can be checked except its Text(). So the migration read loop checks read_err.Text() == "unexpected EOF", the server cert code compares against kNoPemBlock, and the commit fallback matches the exact "invalid character '<'…" message. I want a small ErrorCode enum in the header and another payload, CodedError, that holds a code next to its text. Error::WithCode builds it, and Code() finds it through As<CodedError>(), returning kNone for nil errors and for any other payload. Errno errors keep being told apart by Errno(), so FromErrno stays as it is.

Is() must never return true for kNone. Otherwise every nil or plain error would match it. An error created by Error::New("unexpected EOF") must not match kUnexpectedEOF, because the whole point is to stop matching on text. The code also has to survive a copy, which the shared payload gives us for free. The places that create these errors must start using the coded constructors: ReadChunk, FirstCertificate, and whatever produces the markup-reply error, which probably still needs a look. The tests should pin down all of these cases.